Every message sent on the bus opens a new Unix-socket connection to the destination node. The node answers one frame and then closes. When a node sends to the same peer many times, it pays a connect and an accept each time. This also ties up the receiver's connection slots and backlog. Senders should keep one connection per destination and send frames on it one after another, each answered in turn. Receivers should keep serving a connection after a frame they accepted. Idle connections must not starve new senders, and every connection must close when its node goes away.

Today `Send` builds a header and hands it to `SendFrame` with the destination's socket path. Per the comment on the old `Answer`, each call works on a fresh connection. On the receiving side, `ServeConnection` reads into the `FrameReader` until `WriteRoom()` is zero, pushes the message into `inbox_`, and calls `Answer`, which ignores the result of a `MSG_DONTWAIT` send. It then returns true, so `IoLoop` closes the fd. A connection's `deadline` is counted from accept. Accepting stops once `connections.size()` reaches `kMaxPendingConnections`. Because of that one-frame-per-connection design, nothing can be reused.

The sending half moves into a sender object held in a `sender_` member, built from the folder. It is closed in `Close()` after the descriptors, and `Send` delegates to its `Send`. That object's details live in another file. In this file I make the receiver serve a stream. After a frame is taken, I `reader.Reset()`, mark the connection `idle`, set its deadline to `now + kIdleConnectionClose`, and return false so it stays. When the first bytes of the next frame arrive on an idle connection, I clear `idle` and restart the frame deadline from `frame_timeout_`. That keeps the "a frame must be whole in time" guarantee per frame rather than per connection. The existing deadline check in `IoLoop` then also closes idle connections once their time runs out.

I keep a connection only when the answer was `kAckQueued` or `kAckInboxFull`. Any refused header leaves its payload unread in the stream, so the next bytes would not line up with a frame boundary, and the only sane move is to close. For the same reason `Answer` now returns whether all four bytes went out. If the send buffer is somehow full, the client wrote ahead without reading answers. A partial ack would put the stream out of step, so a failed or short send closes the connection. A client that pipelines several frames in one write still gets each served in turn. The reader stops at one frame, and poll reports the rest as readable.

Slots are the tricky part. With kept connections, 64 idle peers could block every new sender, and stalled or garbage clients are already bounded by the frame timeout. So `accepting` is also true when some connection is idle. In the accept loop, when the table is full, I pick the idle connection that has been idle longest, meaning the earliest deadline, since all idle deadlines use the same offset. I close it only after `accept4` has actually produced a new fd, so a failed accept never throws away a good connection. I considered a larger table or an LRU structure, but a linear scan over 64 entries per poll round is cheap and keeps the code simple. `std::ptrdiff_t` for the erase offset needs `<cstddef>`.

Edge cases include a peer that closes between frames: `recv` returns 0, which is now the normal way to leave rather than a mid-frame drop. Another is the endpoint closing with idle connections open. Those fds belong to the I/O thread, which presumably closes them as it exits, but that path needs a look to be sure. The sender side needs its own care: it has to distinguish a reset before any answer, which means the message was untaken and can be retried, from a plain end-of-file, where the message may or may not have arrived.

Tests should pin down several things. Three frames written at once produce three `kAckQueued` answers, and the messages arrive in order. An idle connection is closed when its endpoint is released. Filling all slots with idle connections still lets a new sender through. A refused frame closes the connection, and a partial frame on a kept connection is dropped after `frame_timeout_` counted from its first byte.